Search by name, remark, holder and document text works only on the embedded store. On a server store the search field is missing and its tests are skipped. I want server stores to search as well. Each document's text should be read once, by a client whose user may read that document. Read-only users should not do this reading. If a client drops out, another client should pick up its unfinished work. A store created before search existed should say so plainly and point the administrator to `dwstore --server ... check`. After any administration run, search should work, including text for files already stored.

Today the search fixture's SetUp does a dynamic_cast of bert->Projects() to ProjectSearch. When the cast fails it calls GTEST_SKIP with "this store offers no search yet". That is what happens on the server store, so every SearchTest case runs only against the embedded store. On the embedded side, ContentIndexer is a background thread. It waits for the store to be quiet, then reads document text into the local index. The server session, PgSession::Connect, starts no indexer at all. Nothing gets documents' text onto the server.

The server cannot open the files in our formats itself, so clients still have to extract the text. The server then keeps it and searches it through one function. The hard part is sharing the work. Every connected client could index, so each piece of content needs to go to exactly one client. That client's user must be allowed to see the file: Geheim.txt outside bert's roots must never reach bert's connection. I want a claim that belongs to the connection rather than one with a timeout. If the client dies, the work becomes free again as soon as the server notices the connection is gone, and there is no timeout to tune. Storing text for content the caller has not claimed must fail with a DwError. A read-only user like lezer claims nothing.

I run the indexing loop on its own connection, started from PgSession::Connect with the same conninfo. It uses low priority and the same ContentIndexer::enabled switch, so tests that count round trips can keep it off. The session's cleanup has to drop the indexer before the change listener. The tick, stop flag and condition variable in ContentIndexer would otherwise be copied, so I move them into a shared base thread. ContentIndexer keeps only its quiet and delay constants. The admin code's withRoles becomes public, probably so that the search schema script can be installed with the store's role names. The round-trip tests behind LinkProxy now connect with indexing off, because the indexer's statements would otherwise pass through the proxy. The list of statements a user's own login must not run grows to cover the text table, the queue, the folding helper, and storing text without a claim.

For stores created before search existed, I don't want a hard failure. SearchProjects returns false with a message in Dutch that tells the administrator to run `dwstore --server ... check`. FinishIndexing returns true quickly because there is nothing to wait for. Any administration connection, such as PgAdmin listing users, installs the missing pieces. Content already on the server is then queued, so old files become findable by name first and by text once indexing finishes.

The fixture no longer skips. It asserts the cast succeeds, because the control shows its search field only where that cast holds.

The first test turns off background indexing for the sessions it connects, then opens raw connections for two bert logins and lezer. It must pin down several things. The first connection claims Open.txt and never Geheim.txt. The second connection gets nothing while that claim stands, and lezer gets nothing at all. Storing text for someone else's claim throws. Once the first connection closes, the second takes Open.txt over within a polling loop, and the text it stores becomes searchable. The writer's own indexing then picks up Geheim.txt. The second test drops the search schema, tables and functions, checks the exact error text and the quick FinishIndexing, runs an admin call, and then expects Oud.txt to be found by name and afterwards by its text.